When a FIFO or a link to /dev/zero sits where the message log file "Logs\LogFile2.log" should be, writing a message can block forever or read without end. The log should refuse such a path at once and say so one time on standard error, because it cannot report into itself. Messages then stay out of the file.

Today the log writer opens its file with a plain ::open. Refresh and Cut read it with O_RDONLY, AppendRaw writes it with O_WRONLY|O_APPEND|O_CREAT, and ReadPieces opens it through File(path_, "r"). None of these checks what kind of file is there, so a FIFO blocks the open and /dev/zero never runs out. I plan to route every open through OpenRegularFile, and ReadPieces through File::Open with kLogFileMaxBytes and quiet set. Quiet matters because a report from ReadPieces would come back into the log that is reading its own file.

The refusal still has to be visible somewhere. I'm adding a private NoteRefusal that fires only when errno is EINVAL. It writes one line to stderr and remembers the path in refusalNoted_, so a message log that keeps retrying prints that line once per path and not once per message. I call it after the failed opens in Refresh and ReadPieces. The file thread is now the only user of the writer, so this per-writer state needs no lock, and the header comment should say that. A test should make a FIFO and a /dev/zero link under Logs and check that AppendLines, AppendRaw, LineCount and ReadPieces all fail without hanging, with alarm as a backstop. It should also check that stderr holds exactly one refusal line per path.